Exported movies have an audio track that ends up to a millisecond short of the planned total. The edit list gets rounded to the container's default millisecond timescale. The audio track's own length should match the plan's total to the sample, so exports line up exactly and tests can pin this down.

Today MovieMuxer::writeHeader calls avformat_write_header with no options. The MP4 muxer then writes its edit lists in the default movie timescale, which is milliseconds. A 44.1 kHz audio track whose real length is not a whole number of milliseconds is cut to the millisecond below, so the track ends slightly early. The mix is always 44.1 kHz. Passing movie_timescale set to 44100 makes every sample count exactly representable, and that is a small, contained fix. Trying to pad or trim the audio itself would not help, because the rounding happens in the container. I still need to check that the video frame rate behaves sensibly in that timescale.

The existing test only checks decoded audio within one AAC frame, and the decoder still emits the last frame's padding. So I'll add a check on the audio stream's duration_ts against total times 44100. A tolerance of 8 samples covers lossy sources whose length differs from nominal by a few samples.